Several main-window behaviours need fixing and pinning down in tests. A very long timed-shooting interval overflows and fires within a second. When every timed photograph fails, the user gets a warning on every tick and shooting never stops. The "open work folder" button does nothing if the folder setting is empty. A recording reported before a dialog opened may be collected as a photograph. Starting timed shooting should close the open merge dialog. The second camera's dialog should run its own capture only while shown and keep its last picture after closing. These are unreliable or confusing for users today.

Each of these is a main-window test that pins one concrete expectation, so I am extending the existing data-driven tests where I can. For the photograph-to-dialog routing, I add a `reportedBefore` column. When it is set, a recording (`clip.avi`, reported with kind 0) arrives before the photograph. The merge and PDF dialogs must still show only the photo. The thumbnail strip must then mark `pic22` rather than `pic21`, because the recording took the first slot. This pins that dialogs collect photographs by what the file is, not just by the kind code. It also pins that the strip still records the clip.

For timed shooting, the seconds value is probably turned into milliseconds somewhere and then fed into a 32-bit timer. 4294968 seconds, taken as milliseconds, wraps round to 704, so the shot would come almost at once. The row checks that after 1500 ms no file exists. Only that row, the one with more than one second, gets the wait, because the existing `QTRY_COMPARE` for one file would pass wrongly on a wrapped interval. The one-second row still waits for exactly one file, and the elapsed time of at least 900 ms still holds for all accepted rows.

I also want to pin two things about the merge dialog. It closes when shooting actually starts. It stays open when the value is refused, because refusal must happen before anything changes.

The failure case is new. I point the documents location at a file (`photo.jpg`) and set one-second shooting. Every save then fails. The expectation is exactly one message box, still one after 2.5 more seconds. Its text must start with "警告|定时拍摄已停止" and contain "不是文件夹". The button must also be back to "\n\n定时". Stopping at the first failure is better than repeating the box each tick: with a one-second interval and modal boxes, repeated warnings would stack up and the user could not get out. Whatever produces the reason text still needs a look so the wording matches.

For the open-folder buttons, an empty `userDocumentsLocation` should open where files actually go. I compare against `Config::defaultWorkDirectory()` rather than hard-coding a path, so the test follows the configuration's own rule. The expected-path chain becomes a small `QMap` from row name to path, because a third nested ternary would be hard to read. A missing key still yields an empty string, which means "nothing opened".

For the secondary camera dialog, I count `ImageProcessing` children that are running, using a small `captureThreads` helper built on `std::count_if`; hence the `<algorithm>` include. The counts must be:
- 1 after the main view opens;
- still 1 after a refused open that shows a warning;
- 2 while the dialog is shown;
- back to 1 once it is hidden.

I also wait until the dialog's view is no longer opening and check that `getChildImage()` is non-null. After closing, the image must stay non-null, because a capture taken just then may still read the last picture. Capture sessions may be parented elsewhere than the window, so that lookup needs checking. If they are, the count would read 0 and the test would fail for the wrong reason.